Reading a Touchstone file whose port count is absurd for its size can exhaust memory or crash the process. For example, a file of a few dozen bytes declaring "[Number of Ports] 100000" is accepted by the current upper-bound check. Declaring that many ports implies 10^10 values. Such a file should be rejected with the usual "Number of ports in file '…' is too large: N." error, both through the Touchstone reader and through SMatrix::load_snp. If memory still runs out during a read, the reader should report an error instead of aborting.

The reader validates the [Number of Ports] value only against max_ports. Any count below that bound is accepted no matter how small the file is. Since n ports take n * n values, a tiny file can make later code size buffers for billions of complex numbers. That either throws std::bad_alloc out of read_touchstone or takes down the process. The existing limit is a fixed constant, so it cannot be set low enough to stop this without rejecting legitimate large networks.

A bound tied to the input works better. Every value in the network data takes at least one byte of the file, so a count whose square exceeds the file size cannot be genuine. I measure the size once in read_touchstone with fseek/ftell, then rewind and pass the size into Reader, which stores it as file_size_. Keeping the existing count >= max_ports test first helps avoid overflow in count * count, but I should check that max_ports is small enough for the product to fit in 64 bits. If seeking fails or ftell returns nothing positive, the size stays 0. That would reject every nonzero port count, so that path deserves a look, since pipes or unseekable streams may reach this code.

As a backstop, I catch std::bad_alloc around constructing and running the reader. On that path I clear values, frequencies and num_ports so callers never see partial data, and I set a "Not enough memory" error. Tests should cover the hostile-file table with a full-looking header declaring 100000 ports, and load_snp on a similar file. Both must produce exactly the existing "too large" message.